The test rig that joins two network namespaces has only one veth pair. Tests that need several links between the same two namespaces cannot get them. It should be possible to add more pairs that come up and are just as quiet as the first one, with a clear reason given when adding one fails.

Today CVethRig::Create builds its single pair inline. It runs ip link add with a peer in the other namespace, sets both ends up, and then calls WaitUntilUp for each side. WaitUntilUp polls ip link show for up to five seconds until LOWER_UP appears and the qdisc is no longer noop. It is a const member tied to ESide, so it reads the rig's own namespace and interface names and cannot wait on any other interface. Rather than copy that sequence into a new method, I'm pulling it out into a static MakePair that takes both namespaces, both names and the why string. WaitUntilUp becomes static and takes the namespace and the interface directly. Create then calls MakePair with the rig's fields, and the public AddPair passes in m_nsA and m_nsB.

Because the extra pairs live inside the rig's namespaces, they go away when the namespaces are deleted, so no cleanup needs tracking. IPv6 is already disabled per namespace, which probably keeps the new pairs as silent as the first, though that is worth confirming. A name that clashes, or a half-made pair that fails to come up, comes back as false with a reason. A test should add a second pair, then send a frame across it from A and check that it is captured on B and not on the original interfaces.